Renaming or deleting a code-tree node, or deleting a single code, overwrites or removes whatever is in the database right now. That happens even if another workstation renamed, moved or deleted the same row after this user's tree was loaded. A rename then rewrites every descendant path from a stale old path, and a delete throws away someone else's edit without warning.

These operations should notice when the row has changed since it was read. The user should then be told and be able to choose: overwrite with the current state, or reload and see the tree as it is stored now. A row that is already gone should not count as an error.

Today `deleteCode` runs a plain DELETE on t_code by F_ID inside a transaction. `renameTreeNode` first rewrites descendant paths in the records table, then rewrites t_treecode paths under the old prefix. Only after that does it update the node's own F_name and F_likecode by F_code and F_flag. `deleteTreeNode` deletes everything at or below the code's path. None of these steps checks whether anyone else touched the row, so the last writer silently wins. For a rename that is worse than a lost edit: if the node was moved meanwhile, the old-path rewrite hits the wrong subtree or nothing at all.

The project already has row-version support. `RowVersion::run` and `RowVersion::remove` take an id and an expected version and report Saved, Conflict, Deleted or Failed. `RowVersion::increment` and `RowVersion::condition` supply the SQL fragments. `TdmData::DeleteById` and `OperatorStore::save` are being moved onto it, and `LoadCodeTree` now reads F_ID and F_rowver into each tree node. So I'll use the same mechanism here and not invent a timestamp or compare-old-values scheme.

For the rename, the order matters. The node's own UPDATE has to go first, guarded by the version the tree read, and only then the bulk path rewrites. If the node is stale, the function returns `RenameResult::Conflict`, or `NodeFailed` for a real failure, before any descendant path is touched. The transaction guard never commits, so nothing is left half-applied. The bulk path UPDATEs, on both the records table and t_treecode, should also bump the version through `RowVersion::increment()`. Otherwise other editors holding those rows would not see that their paths moved. The node's own UPDATE still filters on F_code and F_flag in addition to the version condition. The signature gains a `VersionedId` for the node and an optional `Result*` out-parameter, so the caller can read the current values and the new version.

For the deletes, a row already deleted elsewhere is not a failure. In `deleteCode` a Deleted outcome is treated as gone all the same. In `deleteTreeNode` only Conflict or Failed stop the operation, and after the node itself is removed the existing subtree DELETE still runs to clear what remains below it. Both take the version as optional: an invalid QVariant, or a null node pointer or non-positive id, keeps the old unversioned path. That way callers that don't yet carry a version still work.

Callers have to change. TFrmTreeCodeMan::renameNode loops on Conflict and asks through `EditConflict::ask`. If the user picks Overwrite, it retries with the stored version and the stored F_likecode as the new old path. Any other choice reloads the tree. deleteNode shows `Messages::changedNotDeleted` on Conflict and reloads. `RenameResult` needs a Conflict value, and the header declarations need the new parameters. Callers of `deleteCode` should probably be checked too.

Tests should cover the following. A rename with a stale version returns Conflict and leaves every path, including descendants and records, untouched. A rename with the right version bumps versions on the node and its descendants. A retry using the returned version and path succeeds. Deleting an already-deleted code or tree node succeeds. A delete with a stale version fails with Conflict and removes nothing, leaving the children in place.